The CLI's list command decides for itself which folder names are acceptable and reads the window's sort order by opening layout.ini directly. Both can drift from what the GUI does. A folder name holding a line break can slip through, and the sort column and direction may not match the window's. The CLI should take folder-name rules and the saved sort order from the same place the GUI uses.

Today valid_folder splits the folder path on '/' with mbs_find_char. It rejects a component only if it is empty or starts with '.'. read_layout_sort builds a path to layout.ini under program_directory and calls profile_read_int and profile_read_bool on the "value"/"sort column" and "switch"/"sort direction" keys, with their own defaults. That duplicates knowledge owned elsewhere: the key names, the sections, and the folder-name rule. The shared folder_names module now offers is_listed_folder_name, which also rejects line breaks. Calling it per component keeps the CLI in step with the folder list. I keep the '/' splitting here because the path structure is the CLI's concern.

For the sort, I call load_layout on a Layout and read sort_column and sort_descending from it. I keep the clamp to column_date when the column falls outside zero to visible_column_count, since a stale file can still hold a bad value. The includes move: cli/commands.h and config/profile.h drop out, multibyte.h moves to base/, and config/folder_names.h, layout.h and settings.h come in. Tests should check that a path component with a newline is refused, that empty or dot-led components still fail, and that an out-of-range saved sort column falls back to date.